Drawing a flare sprite can read texels past the end of the 256x256 picture: a sprite one column wider than it is high steps past the picture on its last row. The existing bounds test never hits that case, so the sanitizer build cannot catch it. The test should cover it.

The flare test fills an exactly-sized kFlareSide × kFlareSide picture, so the sanitizer build flags any read past it. It then sweeps depth from 1 in steps of 3 below 1200 and x over a few fixed values, with y set to x/3. The comment claims the last texel stepped to lies at most four past the picture. That misstates the real risk. The edges and the 8.8 step are truncated separately, so when a sprite comes out one column wider than it is high, the vertical step taken from the width carries the last row past the picture's end. The sweep's fixed pairing of depth and position probably never lands on that shape. Depth 254 at (0, -40) does, so I'll add that exact call before the sweep and rewrite the comment to name it.

I prefer one pinned call to widening the sweep, because a denser sweep still cannot promise to hit the shape. The drawing code itself probably needs a clamp on the last row, and that still needs a look. The drawStretched bounds test has the same blind spot. A 7×6 source with small random rectangles scattered far around it rarely steps just past its last row. A 40×30 source with small fractional rectangles spread across it hits that case much more often.